The window pre-draws its first-screen symbols from a hand-kept list of names and sizes, separate from the widgets that actually draw them. When a tile or header symbol or size changes, that list drifts, and the first paint draws icons late. Each view should report the symbols it draws, so the pre-draw list stays correct.

Today ProtectionOverview hard-codes its symbols in place. The header's SymbolView is built with size 28. Each StatusTile builds its SymbolView at 15. The four tile names ("waveform.path.ecg", "person.crop.circle.badge.checkmark", "scope", "terminal") are written inline in build(). ContentView::drawFirstScreenAhead keeps its own copy of names and sizes for ui::drawAhead, and nothing ties that copy to these widgets.

I want one source for each value. In the header I give StatusTile a public symbolSize of 15 and ProtectionOverview a headerSymbolSize of 28. I add a static symbolsDrawn(state) that returns ui::SymbolSize pairs. The header image depends on state, because it comes from protectionOverview::header(state), so the function has to take the state. ContentView asks it for startsDuringSetup. The four tile names move into file-level constants in the .cpp so that build() and symbolsDrawn share them. The header needs Icons.h for ui::SymbolSize.

Other views need the same query, such as WindowActions and InformationButton. ContentView can then collect the results and drop duplicates. A test should check that symbolsDrawn matches what build() actually creates, for each state.